In the unattended-mode test for unknown or duplicated adapters, the expected fragment for the ambiguous "Twin Card" case is an escaped-quote literal that is hard to read. It should be rewritten in the clearer form the test's style allows, with the expected text unchanged.

The test UnknownOrDuplicatedAdapterIsAUsageErrorAndChangesNothing pairs command-line arguments with an expected message fragment. For "--set Twin Card" the fragment is on LANAs "2", "5", written with backslash-escaped quotes. With that many escapes in so few characters, it is hard to check at a glance against the real message. A raw string literal, R"(on LANAs "2", "5")", holds exactly the same characters and reads the way the output does. The neighbouring multi-line entries keep their escaped quotes because they rely on \n and adjacent-literal concatenation, and a raw literal would make that awkward.

This changes readability only. The string value is byte-for-byte the same, so the test still pins down the same fragment and should pass or fail exactly as before. I should check that the delimiter ")" followed by a quote does not occur inside the text, and it does not. No other entry needs to change. The reserve call added in namesOf elsewhere is a small tidy-up and does not affect this expectation.